The command-line tool writes its messages to standard error as they are, so a folder name or an error text that holds control characters can break a line in two, fake another message, or reach the terminal as an escape sequence. Every message the tool prints should show control characters as "?" and stay on one line.

StandardErrorMessages::show prints the prompt with fprintf and "%.*s" after the "dorvantile-cli: " prefix. TerminalFeedback::cannotRead prints the folder and reason.message() with "%s". Neither cleans what it prints, so a newline, carriage return or escape byte in a folder name goes straight to the terminal. The GUI names, the HTML escaper and the printout already turn such bytes into "?", and the byte test is now being moved into a shared shown_text header. I want the CLI to use that same replaceControls rather than carry its own copy of the rule.

To do that I send every message through one path. One function builds the line (prefix, text with controls replaced, newline), and a report function writes it with fwrite. Since fwrite writes the string by its length, embedded NUL bytes and length casts are no longer an issue. cannotRead puts its message together as a std::string and passes it to report. A test should check that the line-building function turns "\n", "\x1b" and 0x7f into "?", keeps the prefix, and ends with exactly one newline.